The editor tests refer to host parameters and switches by bare integer tags such as 3, 8, 9, 19, 41, 45, 72 and 97. A reader has to know the parameter layout to tell that 3 is the preamp gain or 97 is the effects switch. If a tag ever moves, these tests fail in ways that are hard to understand. I want the shell, panel-text, MIDI-learn and lifecycle tests to name the controls they drive. That makes each test say what it does and ties it to the single place where the parameter layout is defined. Behaviour and assertions must stay exactly as they are.

Right now the editor shell tests drive the rig through raw numbers. `rig.host.setParameter(3, 0.5f)` and `rig.drag(3, 0, -10)` mean the preamp gain. Tag 8 is the horizontal split slider, 9 is the response slider and 19 is the filter type button. The section-switch table mixes clicks on 41, 72, 33 and 97 with lists of shown and hidden controls. Comments like "gate off" or "effects off" are the only clue to what each number means. Other test files do the same for the master (0), gate threshold (1), gate (41), meter source (79) and filter cutoff (16).

The cause is simply that the tests were written against the numeric layout, not against named tags. The numbers carry real meaning: `engine().cell[tag]` is indexed by them, and `audioMasterAutomate` reports them as the host index. A shared set of named constants in a parameter-tags header is the natural fix. The tests can include it and replace every host-parameter or switch number with its name: kTagPreampGain, kTagSplitFreq, kTagEqResponse, kTagFilterType, kTagGate, kTagComp, kTagModulationPage, kTagFollowerInvert, kTagFxSwitch, kTagMaster, kTagMeterSource, kTagLfoTarget, kTagFollowerTarget and the rest. I prefer that to local `constexpr` aliases in each test file, because those would just duplicate the layout a second and third time.

I will not rename everything. Cover controls (92–95, 98), sign lamps (57, 58), display tags such as 44, 65, 51 and 68, the info display 100, the preset tag 76, and a few section members like 43 and 54 stay numeric unless a name already exists for them. In the first section-switch step, 54 is listed next to kTagLfoAmount and stays a bare number. Mask bits like 12 and 17 are not parameter tags either. The loop `for (int32_t tag = 0; tag < 38; ++tag)` is a range bound, not a control, so it stays as is.

The edge cases are about keeping values unchanged. Every substituted name must equal the literal it replaces, or the tests would silently start checking a different control. For example, kTagFollowerAmount must be 29, kTagLfoAmount 34, kTagFilterCutoff 16 and kTagCompression 6. The section-switch table mixes names with literals inside braced `std::vector<int32_t>` initialisers. The constants must convert to `int32_t` without narrowing, so they should probably be integral or plain enumerators, not a scoped enum. The same holds for `EXPECT_EQ(calls.front().index, kTagPreampGain)`, which compares against a host call index. That type needs a look so gtest compares cleanly.

Beyond this file, the panel-text, MIDI-learn and lifecycle tests get the same treatment and the same include. That includes kTagNextPreset for 102 and the knob list in the one-step reset test. I am also sorting the includes so `support/TempDir.h` comes after `support/EditorRig.h`. If the production editor still uses its own literals, it should probably move to the shared header too, but that needs a separate look.

No new test is needed, since this is a readability change. Every existing test must keep passing with identical expectations: 0.55f after a drag, 0.5525f with shift, 0.6f on the response slider, the band-pass-to-high-pass wrap to 0.0f, and 0.875f for the follower target. Those unchanged numbers are the proof that each name resolves to the same tag as before. A static check in the header tying a few key names to their indices would guard against later drift.